Two appearance tests on the session bus wait a fixed time and then check the result. One waits 200 ms after starting with no portal present and then checks that dark mode is off. The other waits 50 ms after the portal has been read and then checks that reduced motion is off. On a slow or busy machine the answers may not have arrived yet, so the checks can pass without testing anything or fail at random. These tests should wait until the appearance has actually handled every answer sent to it, and not rely on a guess about timing.

At present the test fixture only knows how to wait for the portal's read counters, and for the rest it sleeps with QTest::qWait. In WithoutAPortalOrAPreferenceThePaletteDecides there is no portal, and the bus refuses the questions at once. But nothing confirms that the refusal has reached the appearance before dark() is read. In ReducesMotionWhenTheDesktopTurnsAnimationsOff, waiting for animationReads only shows that the portal was asked. The answer may still be on its way back when reduceMotion() is checked. In both cases a "false" may just mean "not yet answered".

I want a fixture helper, deliverAnswers, that depends on ordering rather than timing. The bus handles each connection's messages in order. So flushing the "portal" connection, if it is connected, pushes through what the portal has sent. Flushing the "app" connection then makes sure the answers for the appearance came before that flush's reply. The answers' signals are already queued to this thread, so running the queued calls afterwards delivers them. I rely on dbustest::SessionBus::flush and on runQueuedCalls from support/QueuedCalls.h. I still need to check that both exist and behave as I assume. A longer sleep would only make the race less likely, and it would slow the suite down.

Edge cases: with no portal, that connection may not exist, so I skip any connection that is not connected. Failed flushes are reported as assertion failures naming the connection, and callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The tests should pin down that after deliverAnswers, dark() and reduceMotion() show the settled state and not the state before any answer arrived.